The report window's tool-bar pictures and the application's own tool-bar icons are drawn separately, even though both use the same 16 by 16 grid. Each place keeps its own copy of the palette (outline, paper, paper shade, blue, green), its own blank-sheet drawing and its own loop that renders a picture at 16 and 32 pixels into an icon. These copies can drift apart, and the report pictures could end up looking different from everything else. The report pictures should share the program's common drawing, with no visible change to how they look.

Today the report code keeps its own Outline, Paper, PaperShade, Blue and Green colours, plus a Glass tint that only the magnifier uses. Its sheet function draws the outlined paper rectangle with a one-pixel Outline pen and a Paper brush. It then rules lines in PaperShade.darker(115), starting 2.5 below the top and stepping by 2 while y stays below bottom minus 1. Its picture function paints into 16 and 32 pixel transparent pixmaps with antialiasing and a scale of side/16, then adds each pixmap to a QIcon. The icons code has the same colours, a plain sheet, a lines helper, and the same pixmap-and-icon loop. That is the duplication I want gone. The icons side is moving onto shared kw::pictures helpers, and the report side should use them as well.

I'll bring in kw::pictures with a using-directive in place of the local colours, and keep Glass local because nothing else needs it. A report function still named sheet would then collide with kw::pictures::sheet, so I'll rename it ruledSheet and call the shared sheet by its qualified name. The shared sheet only outlines and fills, so ruledSheet adds the rules through the shared lines helper, which takes a start, a count and a step instead of an end bound. I will probably check that the shared lines uses the same PaperShade.darker(115) pen as the old loop.

The count has to match the old condition exactly. The old loop keeps every y = first + 2k that is strictly below bottom − 1, which gives ceil((bottom − 1 − first)/2) lines when that distance is positive. I'll clamp it with std::max at zero so a very short sheet draws no rules instead of passing a negative count. For the zoom-to-fit sheet, top 0.5 and height 12, this gives five rules at 3, 5, 7, 9 and 11, the same as before. std::ceil and std::max need <cmath> and <algorithm>. I still need to check whether this file already gets them.

The icon function becomes a lambda passed to kw::pictures::icon. I'll copy the name into a QByteArray that the lambda captures by reference. That is fine because icon runs the lambda before returning. I'm leaving the magnifier, arrow and printer helpers and the drawPicture branches alone, apart from the two sheet calls. They keep using Blue and the other palette names, which now come from the shared namespace. The old report loop never set text antialiasing, but the icons' toolPixmap did. I should check what the shared helper sets and whether any report picture draws text.

A test should render each report picture name at 16 and 32 pixels and compare the result against images taken from the current code. The zoom-to-fit and zoom-to-width pictures matter most because their ruled lines are counted in a new way. It should also confirm that both sizes still end up in the icon.